The log window owns all of the log file handling: reading old lines, trimming to the newest ones and writing the file back. That logic is tied to Qt types and cannot be reused or tested apart from the widget. It should live in the core library, with behaviour unchanged.

Today TLogWindow has a private FileLines helper. It reads at most 8 MiB through ReadFileBytes and DisplayText, splits on '\n', chops a trailing '\r' and drops a final empty line. It returns an empty list on any std::exception. WriteLogFile returns early when session_ is empty. Otherwise it prepends the old file's lines, keeps the newest kMaxFileLines, and writes them joined by "\r\n" through WriteFileAtomically. I move reading and appending into a core log-file unit that works on std::string lines. The window then only converts QString to std::string and back. I keep kMaxFileLines in the class, defined from the core limit, so current users still compile and there is one limit.

The core append has to keep every rule: no write when there are no new lines, trimming to the newest lines, CRLF endings, and an unreadable old file treated as empty. Tests should cover trimming at the limit, "\r" handling, a missing or unreadable file, and an empty append leaving the file untouched. The std::string conversions probably need a check that non-ASCII text round-trips.